Every viewer end-to-end test starts its own viewer and closes it by hand, repeating the same few lines in each test. Several also open a file through the dialog and then wait for the title, again in two repeated steps. Worse, when an assertion fails partway through a test, the closing call at the end never runs, so cleanup depends on where the test stopped. The viewer should be started and closed the same way for every test that needs one, whether the test passes, fails or skips. The tests should still check exactly the same behaviour.

Right now the Paste and Copy tests in this file each declare a local `Program p`, call `start_viewer_ready(p, "paste-forms")` or `start_viewer_ready(p, "copy")`, and end with `p.close()`. Both tests are full of `ASSERT_TRUE` calls inside their loops. In the Copy test, writing each bitmap and opening it are asserted. When any of these fails, gtest returns from the test body and `p.close()` is skipped. Whether the viewer then gets shut down depends on what `Program`'s destructor does, and I still need to check that. The same pattern repeats in the icon maker, save-check and open-icon files, so this is not a local problem.

I want the viewer's lifetime owned by a gtest fixture, `ViewerTest`, in a new `tests/e2e/viewer_fixture.h`. It starts the viewer before the body runs and closes it in teardown, which runs whether the test passes, fails or skips. Each suite then becomes an alias of that fixture, as with `using Paste = ViewerTest;` and `using Copy = ViewerTest;`. The tests move from `TEST` to `TEST_F`, and their bodies keep using `p` as a fixture member. I prefer this to a scope guard inside each test. A guard would still need the start call and a name in every body, while the fixture removes both and looks the same in every file. The per-test tags such as "paste-forms" go away, so the fixture probably has to derive one from the running test's name to keep logs and screenshots apart. I need to confirm that.

Alongside this, I'm folding `open_with_dialog` followed by `wait_title(p.main, "Kaldero - " + name + " [1:1]")` into one `open_at(p, path, "1:1")` call, since that pair recurs. It should still wait for exactly the same caption, so the Copy test's checks after opening are unchanged.

There are some edge cases. `PasteJapanese.CaptionOfAPastedImage` stays a plain `TEST` for now, and I should check it still manages its own viewer. The open-icon tests used `start_viewer` rather than `start_viewer_ready`, so I have to see whether the fixture's start is suitable for them or whether they relied on the lighter start. Also, a suite alias named `OpenIcon` would clash with the Windows function of that name, so that suite becomes `OpenIcons`, with a comment saying why. The test that looks for .ico files under /usr/share and calls `GTEST_SKIP` when it finds none will now start the viewer before deciding to skip. That costs time but is harmless, because teardown still closes it. `SaveChecksJapanese` asserts the code page first, and with the fixture the viewer is already running before that assertion fails, so teardown has to cope with it.

Beyond this file, the icon maker, save-check and open-icon test files need the same conversion: include the fixture header, add the aliases, and drop the local start and close. The build files for the e2e tests may need the new header listed, which I still need to look at.

The tests themselves pin down behaviour. Pixel comparisons, titles and clipboard contents should come out exactly as before. What I most want to confirm is that forcing an assertion failure in the middle of a converted test leaves no viewer process behind for the next test.